Tidy the flash-update test fixture so it reads consistently with the other test suites. Today its setup is split between a constructor and a separate SetUp hook, and paired field assignments are spread over several statements. The goal is a more compact, uniform style that is easier to scan. Test behaviour and coverage must stay the same.

FlashFixture has an empty constructor that only passes true to FakeLink. All real setup lives in SetUp(): it picks the com device and speed and installs a port.device lambda that acknowledges ":FU" and every record after 2 ms. Gtest creates a new fixture object for each test, so this setup can run in the constructor body instead. That leaves one place to read and matches fixtures like Bench, which set themselves up in their constructors. Nothing in the part I am changing needs virtual calls or assertions inside setup, so the constructor is enough. I will still check the rest of SetUp's body for ASSERTs, because a fatal assertion cannot be used in a constructor.

In NothingIsSentUntilTheUserAndTheDeviceAreReady, I merge the two assignments, port.failOpen = false and plugging.port = &port, into one std::tie from a std::tuple. This follows the existing ComDevice/ComSpeed line. The order relative to the pushes and the Link construction stays the same, so the test should still end with FlashOutcome::Updated and send nothing before the user and device are ready. No new test is needed; the whole fixture suite passing unchanged is the check.